The table that records our mapped blocks gets its memory from the default allocator, so it goes through operator new and operator delete. When it frees a node or a bucket array while its lock is held, that free comes back into our own delete path, which needs the same lock. The table's own storage should never re-enter operator delete, so removing or adding blocks cannot hang.

The registry guards `lengths_`, a `std::unordered_map<std::uintptr_t, std::size_t>`, with the non-recursive `mutex_`. That map uses `std::allocator`, so erasing an entry, or rehashing during an insert, frees memory through global operator delete while the lock is held. Our operator delete probably asks this same registry whether a pointer is one of the large mapped blocks, which takes `mutex_` again. Re-locking a `std::mutex` from the same thread is undefined and in practice deadlocks. Allocation has a similar loop, since an insert can call operator new and that may reach the registry too.

I want the map to get its storage straight from `std::malloc` and return it with `std::free`. A small stateless allocator template does this: its rebinding constructor lets the map use it for nodes and buckets, and its `operator==` always returns true. In `allocate` I check that `n * sizeof(T)` cannot overflow, and I throw `std::bad_alloc` when that check fails or malloc returns null, as the standard allocator would. I also need `<functional>` for `std::hash` and `std::equal_to<>`. A recursive mutex would only hide the re-entry. A test should register and then remove many blocks, enough to force rehashes and node frees, and confirm that nothing hangs and the recorded lengths come back correctly.